On Linux, the Qt paths service asks Qt where the configuration and pictures folders are. When HOME is missing, as under a service or a cron job, Qt answers with "/", so settings and saves end up at the root of the filesystem. A relative XDG variable is also taken as it stands. The desktop front end also needs a recovery folder that agrees with the rest of the program. All three folders should follow the program's own rules: honour absolute XDG_CONFIG_HOME and XDG_STATE_HOME, and fall back to the account's real home when HOME is absent.

Today QtPaths::configFolder builds the folder from QStandardPaths::writableLocation(GenericConfigLocation) plus "/vistrelle". On Windows it uses APPDATA plus "/Vistrelle" instead. documentsFolder takes PicturesLocation and falls back to QDir::homePath. Qt resolves all of these from HOME and treats a missing HOME as "/". The current test switches on QStandardPaths test mode, so it can only check that the config path ends in "/vistrelle" and exists. It says nothing about where the folder lands, and it never sees what happens without HOME.

The program already has its own lookup in the platform user-folders code: userConfigFolder, homeFolder and defaultRecoveryFolder. That lookup takes the account's home when HOME is missing and ignores relative XDG variables. I will route QtPaths through it rather than patch around Qt. That gives one rule for both the core and the desktop shell, and it lets me add a recoveryFolder alongside the others. A small qpath helper converts a filesystem path to QString through UTF-8. If the config lookup comes back empty, configFolder returns empty rather than creating anything. Qt's PicturesLocation is still worth using because it reads the user's xdg-user-dirs name, but I will only consult it when HOME is absolute or USERPROFILE is set. Otherwise documentsFolder falls back to the home from the program's lookup. The old Windows branch goes away, so I still need to check that userConfigFolder gives the same APPDATA-based folder there.

The test should set XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders of a QTemporaryDir. It then pins the exact config path, checks that the folder is created, and pins the recovery path under state/vistrelle/recovery. Next it unsets HOME and sets a relative XDG_STATE_HOME. The recovery path must then be absolute, end in "/.local/state/vistrelle/recovery", and not be that path at the root. The documents folder must not start with "/Documents". At the end the test restores HOME and the XDG variables, and unsets any XDG variable that was empty before, so later tests see the environment they expect.